The AAX layer's plug-in factories, the description's factory procedure types and the render context all refer to the concrete effect and editor classes. Host-facing code should depend only on abstract effect and editor interfaces, so implementations can be swapped or substituted in tests without coupling to those classes.

Today IPlugAAX::Create returns an EffectParameters pointer and CreateEditor returns an EffectGUI pointer, which is a new AAX_CEffectGUI_IPLUG. The description's CreateEffectParametersProc and CreateEffectGUIProc aliases are built on those same concrete types, and so is RenderContext::effect. Anything that creates, renders or edits an instance is therefore tied to the implementation classes. I am moving the host-facing surface onto interfaces, IEffectParameters and IEffectGUI, with their headers replacing the concrete ones in the includes. The concrete EffectGUI stays and implements the editor side. Its Initialize takes an IEffectParameters pointer, so an editor can attach to any effect and not just the concrete class.

Every place that names these types has to move together, or the factory signatures won't match the proc aliases: the IPlugAAX declarations and definitions, the forward declarations, RenderContext, and the tests holding unique_ptr to the effect or editor. The tests now delete objects through interface pointers, so I still need to confirm that both interfaces declare virtual destructors. EffectGUI's destructor decrements LiveObjectCount, and that must still run when the object is deleted this way. The tests should pin down that an editor made by CreateEditor, or by the description's editor factory, and held as IEffectGUI, still initializes against the plug-in and accepts the host's view container.